When the resume file exists but is damaged at start-up, the program keeps it at exit. It does this even if the user has since started New work, as long as no other situation was opened. That work is then lost, because nothing is written for the next start. What is wanted: leave the damaged file alone only while the user has nothing of their own. Once they have a body, a file or a New situation, save their run as usual and keep the damaged file beside it under a distinct name.

Right now startUp sets keepOldResume_ when opening fails, the text is empty and the resume file exists. writeResumeFile then simply returns while that flag holds. Only a successful openSituation clears it. So after mnuNew_Click, or after adding bodies, exit still writes nothing, and the user's session silently disappears. The flag is answering the wrong question. The real question is whether there is anything worth writing over the damaged file, and that can only be judged at exit time.

I'll rename the flag to damagedResume_ and stop clearing it in openSituation. In writeResumeFile, while the flag is set and both s_.objects is zero and s_.isitname is empty, I return and leave the file untouched. Otherwise, if the file still exists, I move it aside with SetAsideDamagedFile from files/fileio.h. If that fails and returns an empty name, I write nothing rather than destroy the only copy. After a successful move I clear the flag so a later write does not try again. The path bytes are computed once and reused for saveSituation. The header comment on the member needs updating.

The test should keep checking that an untouched exit leaves the damaged bytes in place. It should also check that a second start followed by New and close leaves the old bytes at resumePath plus ".damaged". A third start should then load the New situation with one object and no messages.